The Tournament class still carries the round-one pairing routines as member functions: PairFirstRound, PairFirstRoundByMatching, PairFirstRoundAmalfi, PairFirstRoundAccelerated and RecordHalfPointByes. So the core tournament type depends on pairing code and keeps growing, even though these routines only read settings and write pairing data through the public interface. I want them moved out of the class into the pairing engine layer, callable with the tournament as an argument, in the same way as the colour, dispatch and result routines. Pairings, byes, board counts and half-point-bye records must come out exactly as they do today.

Today each first-round routine is a Tournament method. PairFirstRound sends the work to the matching variant when isAvoidSameFederation is set, or to the group engine when the system's rules ask for it. Otherwise it takes the available players, removes a bye if the count is odd, pairs the top half against the bottom half, puts the bye on board h+1 and writes the board count into pair code 0. The Amalfi and accelerated variants work the same way with their own orderings. All of them end by calling RecordHalfPointByes, which gives every HalfPointBye player opponent 0, the HalfNoGame result and colour 0.

Every member these routines touch is public: numplayers, currentRound, rounds, system, acclimithigh, acclimitlow, isAvoidSameFederation, and the SetOpponent, SetResult, SetColor, SetPairCode and EncodePair calls. The file's own helpers, StorePair and StoreBye, already take a Tournament&. Nothing here needs private access, so class membership only ties pairing logic to the core type. The colour, dispatch and result routines are getting the same treatment, with ChooseColors, ColourLimit, PreparePairingData and ApplyRoundResults taking the tournament as their first argument. I'll follow that pattern.

I could make them static members, or leave a thin forwarding method on the class. Either would keep the pairing names in the core header, and that coupling is what I'm removing. So I'll turn each one into a free function that takes Tournament& t as its first argument, give the file a header of its own in the engines directory, and include that header first so it is known to compile on its own. Inside each body every former implicit member access becomes t.-qualified, and each *this passed to a helper becomes t. The logic is not touched.

There are a few places where unqualified names could silently change meaning. The fallback call to PairFirstRoundWithGroupEngine and the calls to AskWhiteToHigher are unqualified. That only works if both are already free functions, and I still need to check that. If either is a Tournament member, it has to move too. thePlayers looks like a global, so it stays as it is. RecordHalfPointByes is now called from four free functions and needs a declaration in the new header. It must also sit outside the anonymous namespace, after the helpers.

Other code has to change with this. The declarations come out of the Tournament class in the core header. The dispatch code, which is probably the main caller, must include the new header and call PairFirstRound(t) and the accelerated and Amalfi variants in the free form. I still need to search for any other callers of the old methods, for example other engines or commands that record half-point byes, and convert them as well.

A test should pin down behaviour that must stay identical. Take an odd number of available players under the plain method. The bye goes on board h+1, board k pairs list[k-1] with list[h+k-1], and pair code 0 holds h plus one. A HalfPointBye player ends the round with opponent 0, the HalfNoGame result and colour 0. The matching variant should still return 0 when no matching exists. The accelerated variant should still split the players at acclimithigh and acclimitlow and alternate WHITE over boards as if the groups were one list.